The JPEG test helpers can only put segments before a picture's scan or just before its end. The test cases also need a progressive JPEG whose first two scans are separated by megabytes of comment segments. Without one, the readers' cost on segments placed there goes untested.

Today the helper file offers `avantLaFin`, which puts bytes just before the closing marker. There is also a notion of where the first scan begins. Nothing places segments between scans, which is where progressive encoders write the next scan's tables and where an editor may add more. I want a function that takes a JPEG and a list of `SegmentJpeg` and inserts them right before the second SOS marker. To find that marker I search for the bytes FF DA a second time, starting past the first one. This works because scan data never contain a marker's bytes: inside a scan, 0xFF is only followed by 0 or a restart number.

A baseline JPEG has no second scan, and that is a misuse of the helper, so I call qFatal rather than falling back silently. For each segment I write a header of 0xFF, the marker byte, and a big-endian length equal to the data size plus 2. The caller has to keep each segment at or under what a two-byte length allows; `commentaires` probably already splits its data that way. The list of JPEG cases gains two entries: a progressive common photo with 8 MB of comments between its scans, and a 160×120 noisy one with 2 MB. These check that the readers' budget also covers segments found there.